The setup-file code (stamp source, Format) now sits under the controller namespace, but the tests still call it as bare `setupfiles::`. They no longer compile against the code they exercise. The tests need to build again, using the same fixed stamps and cleanup as before.

The document-setup test pins the written-file stamp by calling setupfiles::SetStampSource with a fixed string, "10:00:00 - Friday, January 01, 2027". At the end it clears the source with an empty callable. The test-support Init and several fixtures in the import, export and names-export tests follow the same pattern, and one of them also uses setupfiles::Format. The setup-file module probably now lives in controller::setupfiles, so the bare qualifier no longer resolves. I could add a namespace alias or a using-directive in the test headers. But spelling out controller::setupfiles keeps each call site explicit and avoids bringing the whole controller namespace into tests.

Every reference needs the fuller qualifier. That includes the using-declaration for Format and each set and reset of the stamp source. The values and their order stay as they are. Resetting in TearDown, or at the end of a test, still matters, so a fixed stamp does not leak into other tests. I still need to search the project for any remaining bare setupfiles:: uses. The existing tests already pin the behaviour, so no new test is needed.